The book import leaves stray photo files in the book's images folder. If the import fails or stops before every recipe is handled, the downloaded photos stay on disk with no recipe using them. This happens when the backup can't be taken, when writing the book fails, or when the user presses Ctrl+C partway. Ctrl+C or the end of the session while sources are still being read or photos fetched is not caught cleanly either. It should stop the import between two photos and import nothing. Whatever ends the import, only photos of recipes actually in the book should remain.

Today `importBook` calls `readSources` first, and only afterwards creates the `StopRequest`. Reading sources is the slow part, since it fetches pages and photos, yet a Ctrl+C there is not caught by the import at all. The photos fetched for the found recipes come back in `plan.photos`, keyed by source line number. They are cleaned up in one place only: after the found source runs, the code deletes the photo of each line listed in `result.skipped`.

That cleanup is driven by the wrong list. A photo is only justified if its recipe was added. Several paths leave photos of recipes that were never added:
- `takeBackup` fails and the function returns early.
- `s` is not ok after the text sources, so the found source never runs.
- `total.interrupted` stops it early.
- The found run is interrupted partway, leaving lines neither added nor skipped.

In each case nothing removes those photos. So I will invert the rule. I collect the line numbers from `result.added`, using the same `^ligne (\d+) : ` pattern, into a set. A single `removeUnusedPhotos` lambda then deletes every photo in `plan.photos` whose key is not in that set. I call it on every exit after reading: backup failure, stop during reading, and once after the runs, whether they completed, failed or were interrupted. If the found source never runs, the set stays empty and every photo goes, which is what I want. This still depends on the added lines using the same "ligne N : " prefix as the skipped ones, which I should confirm in the import code. A line that doesn't match yields 0, so this also relies on photo keys never being 0.

For stopping, I move the `StopRequest` before `readSources` and pass a callback that asks `stop.requested()`. `readSources` then checks it before each source and sets `plan.stopped`. It also hands the callback on through the importer's source options, probably so fetching can stop between photos. When `plan.stopped` is set, I drop all photos and fail with a message that nothing is imported, before any backup or write. The comment moves with the `StopRequest`, and it now says the stop can fall between two photos as well as two recipes.

I keep the `anything` condition for taking the backup unchanged in meaning. It is just named, so the failure branch can clean up too. The failure and note messages from reading are still printed before the stop check, so partial failures stay visible.

Tests should cover three things:
- A stop during reading exits with failure, writes nothing, and leaves no images in the images folder.
- A failing backup leaves no photos behind.
- An interrupted import keeps exactly the photos of the added recipes, and skipped or unprocessed recipes' photos are gone.